A running picture reads its parameters (spins, label colours, accuracy, palette entries) from a live copy of the controls while it runs on another thread. The window has to keep that copy in step with the real widgets at every band hand-over and at the end, and each caller of the picture run has to build and pass such a copy. This is fragile and couples the computation to the widgets. A picture should take every parameter once, when it begins, and then compute from that fixed snapshot alone. Changes made to the controls during the run should not reach the picture in progress.

Today Session::RunPicture takes a Controls reference along with the poll and cancel arguments. It builds a PictureContext that carries those controls, the palette and Accuracy, and the picture routine reads whatever it needs from them mid-run. KresliInfinity, for example, reads twelve label colours and SpinInfinityTest from ctx.controls. The window thread therefore makes a ControlValues copy and a second "passed" copy, and it merges changes with ApplyChanges at each BandReady and in PictureDone. The benchmark and the scene renderer also have to supply controls. The cause is that parameters are read lazily from a mutable source that belongs to another thread.

I would rather read everything once in BeginPicture, which already runs on the thread that owns the controls. I'll call ReadPictureParams(tag, controls, palette, Accuracy), store the result in a member pictureParams_, and have RunPicture hand it to kind->run next to a slimmer PictureContext. That context has no controls, palette or accuracy. It gets cancel and oneLane through its constructor. The other option is to keep the copy but guard it better. That would still leave every routine free to read any control at any time, and the synchronisation code would stay. With a snapshot the computation stays purely a function of its inputs, and the tests in PointScene can build parameters directly from a tag.

The Lyapunov colours move the same way. LabelyBarev with tag 101 and SpolecneLyap both go through KresliStupnici. That method takes the colours from the controls into the palette with TakeLyapunovColours and then draws the scale with DrawLyapunovScale, so the palette the snapshot reads stays current. The old check `!kind->run` goes away, so every registered kind probably needs a run entry now, and that needs a look. Each routine's signature changes to take its own parameter block, as KresliInfinity takes InfinityParams. The window drops pictureControls_ and controlsPassed_, and the bench and SceneRender callers drop their controls argument.

Tests should pin down that running a tag through ReadPictureParams gives the same grid values and pixels as before. They should also check that a control changed after BeginPicture does not affect the running picture.